The anchor codec menu always codes the active picture with one fixed set of settings per codec, and the status tip just reports that set. There is no way to pick a codec's speed, effort, subsampling or similar options from the workbench, so comparing our coder against today's formats at anything other than those fixed choices needs a rebuild. Users want to choose each anchor codec's settings from that menu, have the choices remembered between sessions, and have each entry's status tip say how it will actually code. A stored value that a newer build no longer accepts should quietly fall back to the default, not fail.

Right now `createAnchorCodecMenu` walks `availableCodecs()`, asks `anchorCodecOf` for each one, and skips those without an anchor. The status tip is written once, from `anchor->libraryVersion()` and `anchor->settings()`, so it can only describe one fixed configuration. `AnchorCodecClick` then calls `runAnchorExperiment(view, *anchor, quality)` with nothing but the quality from `Edit2`. Nothing in the path carries any per-codec choice. That is the root of the problem: there is nowhere to put the settings and nothing to pass them through.

Rather than add a settings layer on top of `anchorCodecOf`, I will drive the menu from `codecRegistry()`. A `CodecEntry` already holds what I need: the name, title, `anchor` pointer, the setting descriptions in `codec.settings`, plus `library()` and `settingsLine()` for describing a resolved set. Each menu action stores the codec's name through `setData`. That lets a later pass find its entry again with `codecEntryNamed` without a separate map. The triggered lambda still captures the `StillCodec` and goes through `runCommand` and `AnchorCodecClick`, so coding keeps the same route.

Settings are stored in the workbench settings. `rememberedCodecSettings` gives back only values that parse and pass `checkCodecSettings`, and anything stored that the codec now refuses collapses to an empty set. On the click path I take that set, resolve it against `entry.settings` with `resolvedSettings`, and hand the result to `runAnchorExperiment`. That function's signature has to grow a settings parameter, which I still need to make in its own file. Status tips move into a new `describeAnchorEntries` that builds each tip from the same resolved settings, so the tip and the encoder agree. It runs once when the menu is built and again whenever the dialog is accepted.

The dialog is reached through a "Settings..." action placed after a separator. It only lists codecs with an anchor. `AnchorCodecSettingsClick` builds a `CodecSettingsDialog` with `WA_DeleteOnClose`, connects `accepted` to `describeAnchorEntries`, and returns the dialog instead of executing it. The menu lambda calls `open()`, while a test can drive the returned dialog directly without a modal loop. The form header needs the `AnchorCodecSettings1` member and declarations for both new functions.

For edge cases: when no anchor codec is built, the menu keeps its disabled "(none in this build)" item and returns early. A Settings action with an empty list would be useless, so it is left out, which means `AnchorCodecSettings1` should start as null. `describeAnchorEntries` dereferences `codecEntryNamed` without a check. That holds because every entry's data came from the registry in the same loop. `AnchorCodecClick` now takes a reference from `codecEntryOf(codec)` and still returns when there is no document or no anchor. Only after that check does it take the quality from `anchorQuality`.

The test should pin down the full round trip with WebP. The dialog first shows `defaultSettings()`. It rejects method 7 as out of range and accepts method 0. After accept, the entry's status tip contains "method 0". Triggering the entry writes exactly the bytes `encodeWith` produces at quality 60 with those resolved settings. The stored value reads "method=0". Finally the test writes a value this build refuses into the key and checks two things: `rememberedCodecSettings` returns an empty set, and a reopened dialog shows the defaults again.